ReadRegister, ReadRegister32 and WriteRegister each build their 8-byte request frame by hand with the same code. I want one shared way to build these frames. I also want a test proving that the station byte really addresses the drive: a drive set to another station must not answer.

Today each of the three short-request methods fills the frame itself. It writes the station, then the function code, then the address word, then a count or value word, and then appends the CRC over the first 6 bytes. Only the function and the last word differ between them. I will fold this into one file-local helper that takes a reference to an 8-byte array. That way a buffer of the wrong size fails to compile instead of overrunning. I considered a helper taking a pointer and a length, but it would lose that check. The longer 13-byte write frame and the block request stay as they are. kReadRequestLength and kWriteRequestLength become std::size_t, since they now only size these arrays.

The test sets the simulated drive to station 0x01 and reads from kSt. The read must return false, and m_dwLastError must be kErrBadReply. Then a new CModbusRTU reads the same address at 0x01. I use a new instance, probably so that no state left from the failed call affects the second read. That read must return 0x0101. The exact request bytes must be 0x01, 0x23, then address 0x9104 and count 1, with the CRC appended. This pins both the station byte and the frame layout the helper produces.